Some subscription bodies are plain text whose first lines happen to look like base64, for example a "title=..." line followed by a long base64 block. When the decoded top of such a body carries no metadata, the body's own lines should be read as they are. This should give the same title whether the body is fully base64-like, ends in a stray non-base64 character, or is line-wrapped.

Today metaFromBase64 calls decodeBase64TolerantPrefix with its default behaviour on every pass of its growing-limit loop. Judging by the existing "Almost" test, that default also checks that the rest of the text is base64, beyond the decoded prefix. So whether the text counts as base64 depends on the whole body, even when the decoded top has nothing to offer. As a result a body like "title=Raw" plus base64 can be handled differently depending on its tail, and the full-text check probably repeats each time the limit grows. I want the rest checked only when it matters: after metaFromLines actually returns metadata from a prefix that is not the whole body.

So I decode the prefix with checkRest set to false. After metaFromLines, if metadata came back and the read was truncated, I make a separate rest-only validation call, which is probably what a limit of 0 gives. If the body was decoded whole, there is no rest to check. The "Almost" case still has to fail, because its top has metadata but its tail is bad. The new test should cover rawTop, rawTop with a trailing "*", and a wrapped form, and each should give the title "Raw".